Some plug-ins start threads of their own and, from them, ask the host to add paths to the running batch. Today such requests are treated as stray calls from an unknown thread: they have no effect and only leave a bounded line in the batch log. That breaks plug-ins that do their work in helper threads. A request from a plug-in's own thread should be served while one of that plug-in's batch calls is running. If a served request is refused because its path lies outside the batch root, the log entry should name the plug-in, and such entries should be bounded per plug-in and batch. A work-path report made outside a batch worker's call should be refused as closed, and the error for an unknown path origin should say why.

OnItsPhasesThread decides which thread a callback may be used on. It allows a request only on the engine's thread in its combination loop or on a registered worker. For reports it returns true and leaves the check to CurrentWorkPathOrigin. Outside a worker, that throws EkqValueOutOfValidRangeError with an empty message. A thread the plug-in starts itself is neither the engine's thread nor a worker, so a request from it is closed. The C entry point first counts it as stray (PluginStrayCalls.h) and drops it. The rule itself is the cause: only threads the host calls into are accepted. Nothing accounts for a call that a plug-in's own thread makes while that plug-in is still inside a batch call.

I want such a request served while one of the plug-in's batch calls runs, and I will rely on PluginBatchCalls.h to tell which plug-in that is. For reports I will narrow OnItsPhasesThread to registered workers. A report from anywhere else is then refused as closed, the same way as other closed callbacks, instead of failing late with a bare range error. CurrentWorkPathOrigin keeps its exception but gets a message. It explains that a path's plug-in and input path are known only in the thread of its PluginWorkPath call.

Once a request can come from a thread with no worker registration, AddRequestedPath needs an origin for its error entry. Today it uses WorkerRegistration().value_or(TWorkPathOrigin()), which gives an empty plug-in name and an empty "Work path" line. I will take the worker's origin when there is one. Otherwise I will take the path name of the plug-in whose batch call runs, with no work path. When there is no path, the work-path line is left out of the entry, and a missing plug-in gives an empty name.

The harder part is bounding these entries. The simple route is one TPluginReportScope per served thread with its own bound. That gives a bound per scope, though, and a plug-in that starts many threads could still flood the log. The bound should be per plug-in and batch. So TPluginReportScope gets a second constructor that counts into a TReportBound it does not own. The bound is held through a shared_ptr in the stray-count state, in a second map keyed by the plug-in's path name, so it outlives any scope. Threads count into it without the map's lock, so TReportBound has to work from any thread. I will make its count a relaxed atomic. Only the number matters, so no ordering is needed. The fetch_add returns the old value, and "old < FMax" grants exactly the same first FMax lines as the current "++FCount <= FMax". LeftOut reads the count once, so its comparison and subtraction use the same value. FMax becomes const.

On the stray side, SayLeftOut should write left-out entries for both maps through one shared helper. The second map's entry names "report(s) for requests from threads of the plugin's own" and the kqWorkPathReportsMax bound. With AStartAnew, both maps are cleared. The header comments need to match: the request rule now reaches the engine's thread, workers, and a plug-in's own thread during its batch call; reports are limited to workers; TReportBound is described as usable from any thread; and AddRequestedPath names the plug-in.

The tests should pin down several things. CurrentWorkPathOrigin's new message should be checked word for word. A report from an unregistered thread should be refused as closed. A request from a thread started inside a test shared object during its batch call should be served, and one made outside such a call should still count as stray. This probably means loading a real library. For refused requests, there should be no more than kqWorkPathReportsMax written lines per plug-in, followed by one left-out entry. That entry should name the plug-in and carry no work-path line.